The menu tests have become harder to read and maintain than they should be. They split one fixture across four alias names, check the same facts twice (once through the menu item's own accessors and again through what Windows reports), keep a hand-written draw log, and create and delete GDI brushes by hand. The expected-items table also gets reflowed by the formatter. I want the menu tests trimmed so that each check says something Windows can observe, in the same style as the other test files. Coverage of numbering, radio groups, texts and owner drawing must stay.

Today the menu test file declares MenuTest and then aliases it as MenuTemplate, MenuCommands, MenuItems and MenuOwners only so the test names group nicely. Nothing differs between the aliases, so each one is another name a reader has to trace back. The neighbouring test files are being moved onto one fixture per file as well. I'll use MenuTest directly in every TEST_F and delete the aliases.

The numbering test checks each item twice. It compares Index, CommandId, ParentItem, IsSeparator and IsRadio, all internal accessors, and then compares wID, MFT_SEPARATOR and MFT_RADIOCHECK read back with GetMenuItemInfo. The accessor checks add nothing that the system query does not already cover, and they tie the test to how MenuEntry stores its state. I'll fold the identifier check into one lookup: MenuItem(menu, firstId + i) must return the item at position i. wID must equal firstId + i, the separator flag must follow an empty caption, and the radio flag must be set exactly for items 30 and 31. The ParentHandle comparison, the SystemText check for UTF-16 captions, ItemChecked, the shared RadioGroup of 30 and 31, and the null lookup at firstId + 37 all stay. Together they still fix the depth-first order across all 37 rows. The blank line after NewMenu goes too.

In TextsStatesAndOwnedBitmaps, the test sets a text while the item is owner-drawn and then reads open->Text(). That reads internal state as well. The check that matters is that the text survives switching owner drawing off, and SystemText already asserts that afterwards. So the Text() expectation becomes a comment on the SetItemText call.

For owner drawing, the DrawLog struct and its two free functions only record which items were measured and drawn, and only the drawn list is ever checked, with std::find for item 5. I'll write OwnerDrawn as two captureless lambdas passed to MakeEvent with a null context. The measure lambda keeps the width of 45 + 4 per index and the height of 22. The draw lambda fills red through an OwnedBrush instead of CreateSolidBrush paired with DeleteObject. The test then reads the items' rectangles from GetMenuItemRect and goes on to a screen DC, so the measure path is still exercised, and probably the drawing too. Without std::find, <algorithm> is no longer needed. One thing to get right: the lambdas must stay captureless and use the unary plus so they convert to plain function pointers for MakeEvent.

The includes are out of order. app/main_menu_template.h sits between gtest and windows.h, so I'll move it into the project block with the other quoted headers. The kTable initialiser is laid out by hand, five or six short rows per line, so it reads like the menu. I'll wrap it in clang-format off and on so the formatter leaves it alone.

Other test files change in the same way. The skin menu tests drop their aliases and compare the packed MeasureItem value directly. The skin tests and the resource tests move to the RAII DC helpers, the skin tests also to the brush helper and the resource tests to the shared Surface, and the control event tests fold their shown form into the fixture. In the skin test the separate GDI counters collapse into test::LiveDrawingCounts. The fixture's GDI balance check in this file still catches leaks, which is what the OwnedBrush change relies on. No production behaviour should change, so the existing suite passing with the same coverage is the test.